The armour protection table in the character wizard and the armour layering used by the core build their per-layer figures from the same query columns, but each keeps its own copy of that mapping. The wizard's preview must always match what the character actually gets, and the two copies could drift apart. The mapping should live in one place.

Right now `CWizard7::armourProtection` reads columns 2 to 13 of each `elementzbroi` row into an `ArmourElement` itself. It uses `atLeastOne` for the dexterity limit, the speed limit and the absorption factor. `CRdzenZbroja::layer` builds the same element with `std::max(textToInt(...), 1)` for those three fields. Both then pass the element into `ArmourLayering`. `atLeastOne` is probably equivalent, but I still need to check that. Either way, two copies of a twelve-column mapping means a future column change will probably land in only one of them.

I'll move the core's version into a shared `layeringElementFromRow(const Row&)`, declared next to `ArmourElement`. Its comment will state the expected column order and that columns 0 and 1 (the body part) belong to the caller. I'll take the core's clamping as the reference and call the function from both places. The wizard then passes its result straight to `layering.add` together with the part id, the part name and the default flag from column 14.

A test should feed a row with zero or empty limits and absorption and expect each to become 1. It should also check that the wizard and the core produce identical elements from the same row.